The command-line tool can only find a unit that uses the vendor and product ID built into the program. A unit re-flashed or shipped with other IDs is never found. When nothing is found, there is no way to see which USB devices the system does list. The transfer time-out is fixed too, so slow exchanges cannot be given more time.

Users need to set the unit's USB IDs and the exchange time-out from the command line. `vrx4-cli units --all` should list every attached USB device with the unit's marked, and do it without opening any of them. `--version` should report which IDs are in use and where they came from.

Today the USB unit helpers have one lister, listUsbUnits, which returns devices with "the unit's vendor and product ID" and nothing else. The CLI has no options for the transport. OnePathDriver wraps another driver so the link sees only one path. It forwards open, read and write and the access check. When the access problem belongs to another device it returns an empty UsbAccessProblem. The driver interface is gaining peekDeviceDescriptor, setTransferTimeouts and drain, and UsbAccessProblem is gaining searchedUsb and idsPresent. If the wrapper does not forward the three new calls, the base defaults apply. Then a unit opened through the one-path wrapper silently loses descriptor peeking, the chosen time-outs and draining of the inbound pipe. Returning an empty problem also throws away whether the bus was searched and whether a device with the IDs is attached. Later diagnostics would then wrongly report "no device with these IDs" when one is present but on another path. So the wrapper forwards all three, and for a problem on another path it keeps those two flags while still clearing the kind and path.

For the options I declare a UsbOptions struct with the raw --usb-id and --usb-timeout strings plus the parsed seconds. I keep registration, checking and applying in separate steps. That way CLI11 parsing stays in the command file, usage errors come out as text like the other checks, and the IDs are applied only when the unit really is on USB. The simulator must not be redirected. applyUsbOptions returns where the IDs came from so the verbose output can say so. The help text gives the order: --usb-id, then VRX4_USB_ID, then the unit.conf files, then the build's IDs. The help text also says status polls get a fifth of the timeout and the working commands six times it; I have to match that when turning seconds into transfer time-outs. --version runs before CLI11 parses anything, so versionWithUsbId takes the raw args and finds --usb-id itself.

For `units --all` I list every device from the system's records and open nothing, because opening wakes devices and may be refused. The strings are empty where unknown. `matches` marks the unit's IDs in use with "*". listUsbUnits now follows unitUsbId() rather than fixed constants. Events is only forward-declared here to keep the header light.

Tests should check that the wrapper forwards the peek, timeouts and drain calls, and that a problem on another path comes back with kind None but the flags intact. Option checking should reject a malformed VID:PID (not four hex digits each) and a timeout that is not a positive number. The version text should name the ID source, and --all should need no device access.